The outreach pipeline works out an alert's preselected e-mail template, and whether the alert is a birthday (Solar Return) row, by reading the alert's display name again each time. It lower-cases the name, using ICU for non-ASCII text, and then looks for English or Turkish substrings. The birthday check elsewhere compares the title against the literal "Solar Return". Alerts already have a kind that is read from the name when the row is loaded. Template choice and birthday detection should use that kind, so every place agrees and the extra text matching and its ICU dependency go away.

Right now `templateIndexFor` takes the transit name and runs it through `lowerCased`. That helper has an ASCII fast path and falls back to ICU's root-locale `toLower`. After that, `containsAny` checks substring rules in order: saturn/satürn, jupiter/jüpiter, uranus/uranüs, solar/güneş, lunar/moon/"ay dönüşü"/"ay ", mars, nodal/düğüm. Anything else gets 9. In `buildOpportunities` the birthday flag is a separate exact comparison against "Solar Return", and the panel's `rowJson` makes its own `o.title() == "Solar Return"` check. So three places classify the same row by its text, and they can disagree. For example, a localized solar return would match the template rule but fail the birthday equality.

`OutreachAlert` will carry a `store::AlertKind` that is filled when the row is read, using `store::alertKindOf(name)`. With that in place, `templateIndexFor` becomes a switch over the kind. Saturn, Jupiter and Uranus map to 0, 1 and 2. SolarReturn and Solar both map to 3. Lunar maps to 4, Mars to 5 and Nodal to 6. Age and Other fall through to 9. I list every enumerator explicitly and keep no default, so the compiler warns if a new kind is added later. I could keep a string overload around for convenience, but that would leave two classifiers alive. Passing the kind makes the name-reading happen in exactly one place. Once that is done, the ICU includes, `lowerCased` and `containsAny` have no users in this file and can be deleted. `firstCharacters` stays because it is still used.

The birthday flag in `buildOpportunities` becomes `alert.kind == store::AlertKind::SolarReturn`, and `rowJson` makes the same test through `o.alert->kind`. I still need to check whether the ordering of the old rules is fully reproduced by `alertKindOf`. That includes the "ay " prefix rule and substring hits such as "Mars" appearing inside other names. The existing preselection cases should tell me. The field defaults to `Other`, so any producer of alerts that forgets to set the kind will quietly get template 9 and no birthday flag. Every loader of `OutreachAlert` needs a look to make sure it sets the kind.

In the tests, a `listed` helper builds rows with the kind derived from the name, so the fixtures look like real rows. The preselection test then runs each name through `templateIndexFor(store::alertKindOf(name))` and keeps its expected indices, including an empty name and "Transit Pluto ☌ Natal Sun" both giving 9. The solar return profection test and the notification test should keep passing with kinds set. A useful extra case would check that a row named "Solar Return" whose kind is left at `Other` no longer counts as a birthday. That pins down that the kind, not the text, now decides.